The listen loop does a zero-timeout poll of the watched socket and the wake handle after every data callback, even when the callback has read data. Only a callback that leaves data unread needs that check, since it is what triggers the stuck-data pause. On busy connections this costs an extra system call per report. When the callback has read, the loop should go straight back to its normal wait, while keeping the current pause behaviour for callbacks that do not read.

After a callback is raised, `OnListenEvent` always builds a set from `hWatched` and `hWake` and calls `os::select` with a zero timeout. If the wake handle is ready, it drains it with `TakeWakes` and continues. If the socket is ready and `link->receives` still equals `lReceivesAtReport`, it compares `Unread(hWatched)` with the previous `ulLeft`. If the count has not changed, it calls `Pause` for `CX_SOCKET_UNREAD_PAUSE_MS`. If the socket is not ready or the counter has moved, it clears `bLeftKnown`. When the callback did read, the poll therefore produces nothing the loop uses, apart from possibly draining a wake. The wait at the top of the loop would see that wake, and any further data, at once anyway.

I will check the receive counter first. If it has moved, I clear `bLeftKnown` and skip the poll. Otherwise I keep the existing select, wake handling, unread comparison and pause unchanged. Reordering the condition inside the existing branch would still issue the select, so the counter test has to come before it. One edge case needs checking: a wake that arrives right after a reading callback is now handled by the main wait rather than here, so I should confirm that path drains it and exits the same way.

A test should cover three cases. A callback that consumes data on every report must never hit the pause and must keep being re-reported while data streams in. A callback that leaves data untouched must pause once the unread count repeats. A wake raised in either situation must still stop the listener promptly.